The threaded CSV export test checks the three-thread run only against a one-thread run: it asserts that both write the same number of files. If both thread counts miscount in the same way, the test still passes. The test should instead state the expected outcome outright. With every file blocked, nothing is written and the failures come in the unknowns' order. With nothing blocked, the small store's files are all written, none fail, and the contents are correct. That way a regression in the threaded path cannot hide behind a matching single-threaded one.

Today ThreadsWriteTheSameFilesAndReportInOrder builds two temp directories, each with Results_X0.csv blocked by a directory of that name. It exports into one with one thread and into the other with three, then asserts shared.written == alone.written. It also checks the single failure text and that Results_X1.csv holds kSmallStoreText. A third directory blocks both X0 and X1 and checks, with four threads, that the two "cannot be written: Is a directory" failures arrive in order. The weak spot is the relative check on written. It only proves that the two thread counts agree, not that either count is right.

I'll restructure the test around two absolute cases and drop the paired one-thread/three-thread run. In the fully blocked case, with four threads (more than the store's unknowns), I'll keep the ordered failure vector and add written == 0. This pins that a failed file is never counted, even when workers outnumber files. In a fresh open directory with three threads, I'll assert written == 2, failures empty, and Results_X1.csv equal to kSmallStoreText. The 2 assumes the small store yields exactly Results_X0.csv and Results_X1.csv, which the blocked case's two failures already imply.

Dropping the mixed case, where one file is blocked and one succeeds, loses one failure-plus-success combination under threads. I accept that, because the ordering claim is better exercised when both files fail. The one-thread path is probably covered by the other tests in this file, but that is worth a check before relying on it. The leading comment changes to match: same files and count, with the failures in the unknowns' order. Nothing outside this test needs to change for this.